Freeing a result that was read to its end, after the next query has already been sent, breaks the connection's state. With mysql_use_result, a caller that fetches every row of the first result, runs a second query, and only then calls mysql_free_result on the first result gets no result from mysql_use_result for the second query. The old result's rows should be gone, and the new query's pending result should be left alone so it can still be fetched normally.

Today mysql_free_result does more than tidy up its own result. It calls pres->Clear() to drain that result's unread rows. It then calls s->FreeQuery() on the session and sets s->FResultSet to nullptr. Those last two steps assume the session is still on this result's query. Once a use-result set is read to its end, though, the caller is free to issue the next query. When the old handle is freed after that, the session-level cleanup wipes out the new query's pending state. That is probably why mysql_use_result then finds nothing to return. The session belongs to whichever query is current, not to the result being freed.

So I'll narrow the free path. Clear drains only this result's own rows, and the session is left untouched. Errors from Clear that break the connection still mark it broken, as before. Clearing FResultSet or calling FreeQuery only when the session still points at this result is another option. I'd rather not add that ownership check if Clear already does enough. Whether Clear or the end-of-rows path resets the session bookkeeping when a result is unread or partly read still needs a look.

The test uses a loopback server that plays two one-row result sets. It reads the first result to its end, runs the second query, and frees the first result. It then checks that the second result yields "b", then end of rows, and that mysql_errno is 0.